The master-function page and the roller-shutter page each carry their own copy of the hidden widget that holds the grid's keyboard focus. The roller page also reaches into the master page's header just to use its grid cell, and the master page includes the real-time page's header only to find it beside itself. On top of that, whether a master channel is switched by the clock is decided by reading a raw setup byte in several places. I want the shared grid pieces kept in one place and the pages independent of each other, with no visible change in behaviour.

Today the master page defines two helpers in its own file. One is an anonymous KeyCatcher: a zero-size widget with strong focus. It passes key presses that carry Ctrl or Alt on to QWidget, and turns every other key into a virtualKey code for onKey. The other is MasterCell, the painted I_Master_n picture that emits clicked and rightPressed. The roller page has a near-identical GridKeys with the same comment, and it includes master_page.h only to get MasterCell. Meanwhile master_page.cpp includes realtime_page.h so that triggerView can call findChild<RealTimePage*>. The pages are tangled together even though each only needs a small shared widget.

I will move MasterCell and the hidden key widget into a shared grid cell header under the form directory. The master page will then use GridKeys in place of its own KeyCatcher, and its header will include that file instead of forward-declaring RealTimePage. MasterPage::cell still returns MasterCell*, so the shared header has to provide MasterCell with the same interface: setPicture, picture, cursor, sizeHint, the two signals, and the I_Master_%1 object name. I need to confirm that the shared GridKeys keeps KeyCatcher's exact handling. Ctrl and Alt combinations must still fall through to the base class, so shortcuts keep working while the grid has focus, and every other key must still be accepted.

For triggerView I could keep the typed lookup and just keep the include, but that dependency is what I want gone. The master page only needs to show or hide that page and treat it as an EditorPage. So I will look it up as an EditorPage by the object name "Frame_RealTime_Setup", still among direct children of the parent only, and still return nullptr when there is no parent. This relies on the real-time page actually carrying that object name. The master page passes its own frame name to the EditorPage constructor, so the real-time page probably does the same, but I have to check. Otherwise showTriggerView would quietly never show the trigger times.

The raw test ChanSetup[c][kMasterRealTime] appears in Update_Master_Matrix, where it is compared against zero three times, and again in Cmd_viewRt_Click. I will replace both with a model predicate, MasterSwitchedByClock, which keeps the same "nonzero means on" rule. The model's channel-picture code can then ask the same question, as the mono-inverted check does, so the grid, the checkbox and the channel icon cannot disagree. Behaviour should be unchanged. Any nonzero value, not only 1, still checks chkMasterRt_, shows cmdViewRt_ and keeps the trigger view open for the same channel.

The text id header moves from io to model, so this file and its neighbours switch includes. The roller page drops its own GridKeys copy and includes the shared header rather than master_page.h. Any other page or test that included master_page.h just for MasterCell will need the same change, which still needs a look.

Tests should pin down several things. The checkbox and view button follow the real-time byte for values such as 1 and 255, and stay hidden outside Master mode. Cmd_viewRt_Click does nothing when the byte is zero. triggerView finds the sibling real-time page by name and returns null without a parent. Cells keep their I_Master_n names and emit their click signals. The focus field forwards plain keys through onKey and ignores Ctrl and Alt combinations.